Metafile previews take the size an EMF header gives for its frame without checking it. A frame that is reversed, or wider than an int can hold, still comes back as a picture with a nonsense size. Such headers should yield no picture at all, while ordinary metafiles keep their size.

Today emfToSvg builds its HIMETRIC size by subtracting the frame's left from its right (bytes 24 and 32) and its top from its bottom (28 and 36) as plain 32-bit ints. A hostile header such as left −2,000,000,000 and right 2,000,000,000 overflows that subtraction. A reversed frame gives a negative width that flows into a QSize. I plan to do the subtraction in 64 bits and reject any extent that is zero or negative, or larger than INT_MAX. The function then returns an empty drawing, as it already does for a bad signature. It does not clamp, because a clamped size would describe a picture that isn't there. wmfToSvg narrows its reported width and height to int the same way, so it gets a matching INT_MAX guard.

The test patches the frame fields of the sample EMF already used in the test. It checks that an overflowing frame and a reversed one (500 to 100) both give an empty svg. It also checks that a sane frame of 0 to 9855 still reports a himetric size of 9855 by 7209, so valid files are not rejected along the way.